When word boxes are pulled out of a PDF's bbox HTML output, a word whose coordinates are negative, such as text that starts slightly off the page edge, is silently skipped. Words containing apostrophes also come back with the literal entity `&apos;` instead of `'`. Both break text-position checks, so every word should be extracted with correct coordinates and text.

pdfWords runs an external tool, reads its stdout as HTML and scans it with wordRe. That pattern captures xMin, yMin, xMax and yMax with `[\d.]+`, so a minus sign never matches. Because the whole `<word ...>` tag has to match, a word with any negative coordinate is dropped from the results instead of being given a clamped position. The captured text is then unescaped by a chain of replace calls covering `&amp;`, `&lt;`, `&gt;` and `&quot;`, but not `&apos;`, so apostrophes stay encoded.

I'll allow an optional leading minus in each of the four coordinate groups. That is a smaller change than moving to a general number pattern or a real XML parser, and the values still convert the same way (probably via toDouble, which accepts the sign). I'll also add `&apos;` to the unescape chain. `&amp;` is replaced first, so `&amp;apos;` becomes `&apos;` and is then turned into `'`. That same order issue already exists for the other entities, so I'm leaving it alone. A test should confirm that a word with negative xMin is returned with a negative millimetre value and that text like "don't" comes back unescaped.